A grouped query such as "SELECT tblTutors.Tutor, Count(tblJob.Key) AS Jobs … GROUP BY tblTutors.Tutor HAVING tblTutors.Tutor = 'x'" is slow, because the whole HAVING clause is applied only after every row of the joined tables has been grouped. A condition on a grouped column needs no grouping to be tested, and if tested first it could use an index and skip most of the rows. Queries that mix such conditions with aggregate conditions, including aggregates reached through a select alias, must still return exactly the rows they return today. The same should hold for crosstab queries.

Today the emitter copies the WHERE expression into " WHERE …" and then puts the whole HAVING expression, as one piece, after GROUP BY. The crosstab path in translate does the same thing separately: it builds its own where string and its own HAVING tail. So a term like tblTutors.Tutor = 'x' in HAVING is only checked after the whole grouping is done. SQLite never gets the chance to narrow the join through an index on Tutor before it groups.

A HAVING term that tests no aggregate compares values that are constant within each group. Testing it on single rows before grouping therefore keeps or drops whole groups exactly as testing it after would. That only holds for terms joined by AND at the top level. So I split HAVING into its top-level AND conjuncts, recursing through Binary nodes whose op is AND case-insensitively and which have two non-null args. Each conjunct is then placed on its own. An OR is never split; it stays a single term. In the test case "Tutor = 'Антонов' OR Count(...) = 2" the whole term contains an aggregate, so it stays in HAVING. I use the existing containsAggregate for the aggregate check. A term moves only when the select actually has a GROUP BY, because without grouping the HAVING meaning is different and I don't want to alter it.

The risky case is a select alias. "HAVING Jobs > 2" names Count(...) only through its alias, so containsAggregate on the bare Name would say no aggregate. I add a check that walks the term looking for any unqualified Name matching some item's alias, case-insensitively, and keeps any such term in HAVING. This is conservative: an alias standing for a plain column also stays, which costs speed but is never wrong. I don't resolve aliases to their expressions, because how the expression emitter treats aliases in HAVING still needs a look, and keeping such terms where they were is the simplest sound choice.

When several terms end up on one side, I wrap each in parentheses and join them with AND. A single term is left unwrapped, so queries with a plain WHERE and no movable HAVING terms come out unchanged. Moved terms go after the existing WHERE expression. Each side's string is empty when it has no terms, so HAVING can vanish entirely.

Rather than duplicate this in two places, I put it in one member, filters(const Select&, Scope&), returning a small struct with where and having strings, declared in the header. Both select() and the crosstab branch of translate call it. The crosstab currently evaluates HAVING lazily while building the tail, and it will now use the precomputed string. Emitting expressions earlier than before should be harmless, since expression takes the scope by const reference.

The test should join tutors to jobs with uneven counts and check several cases. A grouped-column term alone must work, and text comparison must still ignore case ('антонов' matches 'Антонов'). Mixed grouped and aggregate terms must give the right tutor, and an empty result when the two sides conflict. An alias term combined with a LIKE on the grouped column must work. An OR mixing both kinds must keep both tutors.